When extraction overwrites a file that already exists, the old file is emptied as soon as the new one is opened. If that entry then fails to write, turns out damaged (bad CRC), or the user cancels, the user is left with a truncated or partly written file, and the original is gone. Overwriting should be all-or-nothing. An existing file should only be replaced by a complete, verified copy of the entry. Any failure or cancel should leave the old file exactly as it was, with no stray temporary files behind. Extracting to new paths should behave as before.

Today CreateOutputFile calls CreateNewFile on WideEntryPath, and CreateNewFile opens with CREATE_ALWAYS, so an existing file is truncated before a single byte is decoded. The CRC check in ExtractEntry only comes at the end. A failed write, a CRC mismatch raised through FailRunFormatted, or a cancel all unwind into RunExtraction, which closes OutputFile and leaves whatever was written. For a new file that is tolerable. For a file the user agreed to overwrite, it destroys the only good copy.

My plan is to open with CREATE_NEW instead, so CreateNewFile never touches an existing file. If it fails and PathExists says something is there, I write the entry to a temporary file in the same folder. When the CRC matches, I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep it in the same folder rather than using a system temp directory so the move stays on one volume. I rejected renaming the old file aside first and writing in its place, because then a failure has to restore it, and that restore can fail too. The temporary name is "~sfx0000.tmp" with four hex digits, tried up to 0x100 times. A name already taken (PathExists true) moves on to the next. Any other create failure stops and falls through to MSG_CANT_CREATE, as before. The temp's path goes in a global ReplacementPath, which is empty when no replacement is under way.

The temp name can be longer than the entry's own name and push the path past MAX_PATH. So the temp path and the move target both need the "\\?\" long form. That logic already lives in OpenStream for the Zone.Identifier stream. I'll lift it into a shared PutLongForm next to CreateNewFile, together with kLongPrefix, size buffers with a kLongPathUnits constant, and have OpenStream call it. PathExists also has to leave the anonymous namespace so the entry code can use it. The zone mark goes on the temp file, and since the stream travels with the file on a move, the mark arrives with it. The times set by SetEntryFileTime should travel too. I still need to check that the output handle is closed before the move runs.

On unwinding, RunExtraction needs to call a DiscardReplacement after closing the handle. It deletes the temp if ReplacementPath is set and clears it. That covers a failed move as well: ReplacementPath is only cleared once the move succeeds, so the temp gets removed on the way out. A new file cut short still stays, as before. If the existing path is a folder, the temp gets written but the move fails, so the run reports it cannot create the file and the temp is discarded. CreateOutputFile clears ReplacementPath at the start of every entry so stale state never leaks between entries.

A test should extract over an existing file in several failing cases: a write failure, a damaged entry, and a cancel from the dialog. Each time it should check that the old file's contents are unchanged and that no "~sfx" file is left. It should also pre-create "~sfx0000.tmp" to show that a taken name is skipped, and check that a good replacement lands with the new contents.